The C++ sources do not follow one layout. Some short functions sit on a single line, and others are split across lines. Benchmark registration chains and some test statements run far wider than the rest of the code. The input-channel layout tables are aligned by hand. The whole project should be brought to one consistent style. Behaviour must not change, and later reviews should show only real edits, not whitespace noise.

I want the sources to follow a single mechanical style. The rules are an indent of four spaces, a line limit of roughly 100 columns, and no one-line function bodies. Today the music input's constructor, BuildEq and SetFiltersOption each put their whole body on the signature line, and the mic constructor and BuildEq and the CInputChannel getters do the same. BENCHMARK chains and some EXPECT_EQ calls run well past any sensible width. Reformatting by hand would drift again, so I am applying the formatter across every file in one pass and will leave it as the source of truth. Each file's edits are then just what the tool emits.

One side effect is that the brace-initialised Layout tables lose their hand grouping. A formatter reflows a braced list by width, so in the music table each trailing comment now sits after only the last number of the group it describes. In the mic table the values are packed into aligned columns that split the polarity/on/delay/gain group. The values and their order are unchanged, so the struct is initialised identically. It is still worth a follow-up, either splitting the initialiser into named groups or fencing it with clang-format off. No test needs to change. The existing SimDevice tests, the image-write tests and the benchmarks building unchanged are the check that nothing but whitespace moved.